Bonus barrels and heavy (wall) barrels can only be told apart from ordinary ones by colour: grass for bonus, bumpy metal for heavy, rust for ordinary. Players who have trouble telling colours apart can't easily see which barrel is which, and the kind matters for play. We want an option that gives bonus and heavy barrels a distinguishing shape drawn in light and dark. With the option off, they should look as they always have. Ordinary barrels stay unmarked either way. Turning the option on or off must affect the barrels already standing and every barrel built for later levels.

Right now the Barrel constructor picks a material once, through materialFor(kind). It maps BARREL_WALL to METAL_MATERIAL, BARREL_BONUS to GRASS_MATERIAL and everything else to RUST_MATERIAL. Nothing can change the material afterwards. The resource group is a local in the constructor, so any later call would have to repeat that lookup. To change how a barrel looks after it exists, I'll move the group into a file-scope RESOURCE_GROUP constant. I'll give materialFor a second argument, marked, which picks the new HEAVY_MARKED_MATERIAL or BONUS_MARKED_MATERIAL for those two kinds. Ordinary barrels deliberately ignore that argument, because the other kinds' marks are what set them apart.

The barrel gets an mMarked flag that starts false, plus setMarked(bool), which stores the flag and reapplies the material via the same materialFor. That keeps construction and toggling on one code path. Turning the mark off restores the plain material rather than leaving a stale one. The alternative would be marking only at construction. But then a toggle in the middle of a level would need every barrel rebuilt, which would disturb physics state. Setting the material on the live entity avoids that.

Other pieces have to move with this. The two material names go into the media header. They also go into the barrels.material script list, with textures generated for them. LevelBuilder needs a setMarkings that walks the current list, and a single add() helper so every new barrel is built with the current setting. The index increment moves into add() too.

The tests should pin down these behaviours:
- Each kind starts unmarked.
- Marking gives Barrels/BonusMarked for bonus barrels and Barrels/HeavyMarked for heavy ones, while RustyBarrel stays unchanged.
- Unmarking restores the plain name.
- The setting reaches both the standing barrels and those built for later levels.